If a load from the register is interrupted with Ctrl+C, the CLI asks whether to break the load. When the person presses Ctrl+C again at that question, the load should stop: nothing saved, exit status 1, and the stop question showing OK as its answer. Anything the person types afterwards has to stay available for the next question and not be swallowed. This needs an end-to-end test against the simulated register.

At the moment the terminal prompt in CliPrompt reads lines with getline until it gets an answer. If the input ends, or an empty line comes in, it falls back to the safe answer. For a stop question the safe answer is probably Cancel, so the job would keep running. A Ctrl+C that cuts the read short also leaves the input stream in a failed state, and every later question would then read nothing. The prompt side is being taught to compare InterruptGuard::Count before and after the read. When they differ, it clears the stream, calls resetInput, and answers with the request's stopAnswer. What I still need is a transfer-level test showing this through the real load command.

With a plain istringstream I cannot simulate Ctrl+C in the middle of a read. So the fixture gets a ScriptedTerminal streambuf, and a RunWith that takes an istream owned by the caller. That way the test can go on reading from the same stream afterwards. The first SIGINT comes from the SIM register's event sink on the fifth "read " event. The second is raised by the streambuf when it reaches its kCtrlC step, and it returns EOF for that read. I am using std::raise(SIGINT) instead of calling InterruptGuard::Raise directly, because this should go through whatever handler the CLI has actually installed.

The test answers "OK" to the load's own question, then presses Ctrl+C at the stop question, then has "Cancel" queued. It checks for status 1, for the stop question's text ending in "OK", for the final "nothing was loaded" line, and that l.kxn does not exist. The last check is that getline on the same stream still returns "Cancel", which proves the stream was cleared and nothing further was read from it.